The host registers no channel handlers today, so every call on the idle, system, screens, launch_at_startup and meeting channels goes unanswered. The host should answer all five. Launch at login in particular should work through the user's XDG autostart folder.

Right now `registerChannels(HostChannels &)` is an empty stub, and its own comment says no handler is implemented. `main` calls it and moves on, so the five channels are never wired up. The handlers need state: the launch channel keeps an `AutostartEntry`, and probably the others hold something too. So a free function can't just register lambdas and return. Something has to own the channel objects for as long as `HostChannels` can dispatch to them. I'll make that owner an RAII class, `HostHandlers`, that holds `IdleChannel`, `SystemChannel`, `ScreensChannel`, `LaunchChannel` and `MeetingChannel` as members. Its constructor binds each one's `handle` with `setHandler`, and its destructor calls `removeHandler` for each name. That way no stale pointer to a destroyed member can survive. Copying is deleted because the bound pointers refer to `this`.

`main` then constructs `HostHandlers handlers(channels)` right after `channels` and before the locator config. Being declared later, it is destroyed before `channels`, and that ordering matters. Tests should check two things: each of the five channel names routes to its handler while the object lives, and after destruction those handlers are no longer registered on `HostChannels`.